When a unit is configured by COM port number and that number maps to a serial-device server, the poller doesn't treat the line as a network connection. A server's "port in use" reply then isn't handled correctly. Network lines should be recognised however the port is named.

Today isNetworkLine asks link::isRemoteAddress about m_record.config.port, the configured text. A bare port number goes through comPortNumber and setPortNumber, and the link then resolves it to a device. That device may be a remote address, but the configured text never is, so such lines count as local. I will record the answer in a new m_networkLine each time openLine runs. For a numbered port I check m_link->device() after setPortNumber. For a path I check the port text. isNetworkLine then returns that member.

writeFrame has a related weakness. After takeStray it infers the outcome by testing m_step == Step::Idle, which depends on what failCycle leaves behind. Instead, takeStray will return true only when it found the in-use message and ended the cycle, and writeFrame returns on that. Tests should cover a numbered port mapped to a remote device counting as network, and an in-use greeting stopping the write.